Brevane's factory presets reach users only through LV2 and VST3 preset files, so the choice depends on each host's browser and cannot be made from the plug-in itself. Users also cannot save or delete their own presets. The settings panel should offer a preset list drawn from the same factory table the build uses, with ways to save and delete user presets through a small naming dialog. There should also be an option to keep the current mix and output levels when a preset is loaded. The LV2 "Default" entry must leave every setting untouched.

The editor tests find the window's and the settings panel's parts by component ID through `childWithID`, and `SettingsChildren` collects them. The ID-coverage test expects 8 children on the settings panel. The preset work adds five more: a combo box, save and delete buttons, a keep-mix-and-output toggle, and a dialog that is a child of the panel. The dialog holds a message label, a name editor, and confirm and cancel buttons. So that count becomes 13, and the dialog gets its own case with 4 children.

Preset tests need all of these pieces, so I want one helper, `PresetChildren`, built from the panel, much like `SettingsChildren`. The dialog's children are looked up only when the dialog is found, so a missing dialog gives nulls rather than a crash. `complete()` lets a test assert everything is present before touching any of it. `idOf` finds a menu item by its text, so a test can select a preset the way a user would. I don't use `getNumItems`/`getItemText` to check the menu's shape, because as far as I recall they skip separators. Instead `items()` walks the root `PopupMenu` and records each separator as an empty string. That way a test can pin the order: the factory presets, then a separator, then user presets.

The tests built on this should pin down a few things. The list matches the factory table, which the plug-in now parses from text through `FactoryPresetTable::parse`. Save opens the dialog with its name field. Delete applies only to user presets. Loading with the toggle on leaves mix and output where they were. On the LV2 side, a separate test checks that restoring "Default" reports no moved parameters.